Several settings and storage plugins (the pgsql and sqlite settings databases, the JSON-file user database, the maildir mail storage) each build their own "check connection" button row. Each one carries its own copy of the same inline script, which rewrites the form's action field and submits the form. Any fix or style change has to be made in every copy. I want one shared check-row widget that every plugin uses, with only the action name and button caption differing. The rendered button should behave as it does today.

Today GetCheckBlock in the pgsql settings database returns a single table row. The row has an empty cell and a cell holding a TextButton styled "btn btn-outline-success btn-block", and its onclick runs kCheckScript. That script removes every input named action from the element with id "form", appends a hidden action input with value "settingsdb_check", and submits the form. The sqlite settings db, the userdb and the maildir storage carry near-identical copies of this script, differing only in the action value and in small details like the unused `b` parameter. Any edit has to be made in every copy.

I will call a shared toolkit widget, plaztk::tk::CheckRow, taking the action name and the caption, from the plaztk tk widgets header. Each plugin then reduces GetCheckBlock to wrapping that one row in el::Els, or in ElementList for the userdb. I could have moved kCheckScript into a common header and kept the hand-built Tr/Td in each plugin. That would still duplicate the markup and button classes, and building the script with the action name spliced in belongs in one place anyway. The action name "settingsdb_check" and the existing kCheckButtonText stay in this file. The elements header probably remains needed for other code here. While touching the destructor, I'll note why Close's error is discarded: a caller who cares should Close first.

A test should render the returned element list and check for a single row. It should check that the button keeps the btn-outline-success btn-block classes and the caption. Its script should set action to settingsdb_check and submit the form, so the server-side dispatch on that action still fires.